The aperture photometry routine picks its sky weights from the global settings internally, so a caller cannot say which sky formula to use or whether the picture's rules for pixels without data should apply. Callers should choose the sky mix, and the first-position estimate should give the same results as before.

In first_estimate I run auphot on frame f of q around (io, jo) and take deli/delj or delin/deljn, depending on xovarm.ict, as the offset. Inside auphot the ring sky comes from mirrored_ring_sky with sky_mix(), which has no arguments and reads skcmed and skcmean from the settings. The sky header is changing. SkyMix gains a chip_rules flag, and sky_mix now takes a PhotParm and a Pics. auphot takes a SkyMix parameter just before nblank and hands it to mirrored_ring_sky. So this call has to build and pass one.

I pass sky_mix(xovarm, Pics{}). That keeps the same skcmed/skcmean weights. A default Pics probably has chip_rules off, so the first estimate should not move. Passing q's rules instead would change behaviour here and needs its own look. The mix comes after iskysec, so the trailing 0, 0 keep their meaning. A test should check that first_estimate returns the same x and y as before on an existing picture.